The histogram tests never check how the per-channel RGB average is reduced to an integer. A rounding change could slip in unnoticed and alter both the average colour and the "RGB Average" graph title. The truncating behaviour should be pinned with a case whose averages have large fractions.

The existing histogram tests use uniform images, such as the worked example with a single colour. In those every channel average is exact, so truncation and rounding give the same number and the tests cannot tell them apart. I want a tiny 3×1 image where each channel sums to something non-divisible by three. I'll pick values whose fractional part is .67, so rounding would visibly bump every channel by one. Blue near 255 (254.67) would round up only to 255, so it shows rounding cannot push past the byte range.

The test should assert two things. First, averageColor() is the packed value 0xFE641F, with blue in the high byte and red in the low byte. Second, the title from drawHistogramGraph reads "Histogram | RGB Average = (31, 100, 254)". The title check covers the path that prints the averages separately from the packed colour. Computing over image.rect() keeps the whole image in play. No production code should need to change if truncation is already the behaviour. If the test fails, that points to where the division happens.